When a move to another row in the grid is refused by a rule or control that has already shown the user why, the grid still passes that refusal on as an error report. The user then sees the reason a second time. A refusal that has already been explained should go back to the row that stays and report nothing more.

Today TDBGrid::currentChanged sets m_following, calls ds->moveTo(current.row()) and catches std::exception. A refused move lands there: the grid returns to the row that stays and hands the exception to whoever reports errors. It cannot tell a failure that still needs reporting from an abandoned action whose reason has already been shown, so that reason gets reported twice. I want data::Abort, from data/DataError.h, to mean "already shown". I'll catch it before the general handler, since it is probably derived from std::exception and would otherwise fall into that clause. That handler clears m_following, calls followDataSet() and returns without reporting.

The form's reportError in the other file gets a matching check that drops Abort, so an Abort reaching reportError by some other path also stays quiet. A test should refuse a row change with Abort and check three things: the current row snaps back, m_following ends false, and the error hook never fires. A second test should check that a plain std::exception is still reported.